When the headless rendering tool opens a file that can only be read part way, it prints the message and then quits with a failure code. It should still print the message, but go on to render the partly read document as the window shows it. Only a file that fails to open should count as a failure.

Today `main` installs an error box handler that writes the text to stderr and also sets a `failed` flag. After `dialog.OpenDocument` it returns 1 whenever that flag is set. That worked while every box meant the open had failed. Now `OpenDocument` also shows a box when a result is `partial`, and then keeps the document open and selects the stop in the problems list. So the flag now wrongly ends the tool on files the window handles fine. I could check the result's partial state, but the dialog does not hand that back here. Asking `dialog.Document().IsOpen()` answers the real question directly, so I'll use that.

The handler then only prints, and the flag goes away. A failed open calls `ResetToNoDocument`, so `IsOpen` should probably be false there and the tool still returns 1. That is worth confirming. The comment should say that a partial file is pictured as the window shows it after its box. A test should check that a truncated file prints the message to stderr and still renders, and that an unopenable file exits with 1.